Going to a list, whether by the --navigate option or by clicking it in the tree, seems to enter that list twice. The tree selection that follows the first navigation navigates again, so the list is read a second time. Each navigation should enter the path exactly once. A double read wastes time on large lists and may disturb the list's state.

As I read the main form, NavigateTo and a click in the tree both end up moving the tree to the target node. The tree's reaction to its new current item then probably calls the navigation again for the same path. The family's form receives its setup calls, SetCheckMode and SetImportMode, a second time, and the list is queried again. The fix is probably a guard, so that a tree change caused by navigation, or one that points at the path already entered, does not navigate again. I prefer that to dropping the tree update, because the tree must still show where the user is. Which place in the form actually needs the guard still needs a look.

The test pins this down through the recorded calls, with closing calls filtered out by withoutClosing. For the truckload list, reached either way, it expects exactly one SetCheckMode 0 0 and one SetImportMode 0 on saege. For another family reached by --navigate, it expects saege to be freed, ind to be created, and ind to get each setup call once. In every case currentPath must equal the requested path afterwards.